When the screen moves on to another original without the change detector seeing a slide change, the pipeline splits the slide record only at the frame where the matcher finally decides. The new record should begin where the frames first started to show the new original, so that slide boundaries in the results stay accurate. Today they come out late by however many frames it took to overrule the earlier evidence.

Right now matchingStageProcess only scores the frame and returns decided, original and score. It has no idea which frame number it handled. The frame matcher now reports framesBack, which counts the processed frames before the current one at which the other original first showed. That count means nothing to the pipeline until it becomes a real frame index. So I pass t into matchingStageProcess and keep a deque of the processed frame numbers since the last reset, newest last. I clear it in matchingStageReset, because framesBack is counted from the start of the interval's evidence. I then set decision.since to the entry framesBack back from the newest. The index is clamped to the oldest entry I kept, so a large count can never read before the front.

Frames are processed with gaps, so I can't just use t minus framesBack. That's why I store the actual numbers. The runs that overrule the evidence are short, so I keep at most 16 entries between frames, dropping the oldest only after the lookup, which can see 17. A test should check that since names the first frame of the run with frame gaps, that it stays -1 when framesBack is -1, and that the history empties on reset.